The stdin-driven harness that runs instances of the field can only move an instance's pan, as its editor's drag would. The work on telling hosts that a saved state changed also covers edits the host never sees: an inspector setting any parameter, a rename, and storing the field into a slot. None of these can be driven from a script today. I want the harness to accept `set ID PARAMETER VALUE`, `rename ID NAME` and `store S`, answering "set", "renamed" and "stored", so that each case can be checked end to end in a real host.

Today the loop reads a command word. It prints a report, or for `move I P` it builds an AstrelTargetPatch for processors[index] with the pan and calls perform ("Move", …) on that processor's command controller. The call uses masterPad as origin, no undo and immediate delivery, and then answers "moved". That covers only the case where a plug-in changes its own parameter. The processor side now also marks the project after renames, after slot stores, and after LV2 value changes, so the harness needs a way to make each of those happen the way the real UI does.

Moves, sets and renames go through the same controller with the same policy, so I'll pull that into one small `edit` lambda over the registry of the first processor. I assume it is the shared status manager for the whole field, so `move` still reaches instance I through it. The lambda takes the origin, so `move` keeps masterPad while `set` and `rename` use inspector. The patch and the parsed words become shared locals, declared once per line. `set` and `rename` take a plugin ID instead of an index. The inspector can target any instance of the field, not only the ones this process owns. `set` looks the parameter name up with AstrelParameters::findIndex and writes through values.set. An unknown name falls through with no answer, just as a malformed `move` does today. `rename` sets trackName and marks trackNameSource as user, as the inspector does. Because it reads with `>>`, a name can only be one word, which is enough for tests.

For `store` I gather a WholefieldInstanceState for every status in registry.getStatuses(). I fill each one through AstrelInstanceValues::of (status).applyTo, which needs that header. Then I call writeWholefieldSlot with the slot and the current hi-res millisecond counter, as the top bar would. I don't check S against a slot count here. Whether writeWholefieldSlot rejects a slot out of range still needs a look, because a bad S would otherwise reach the registry as given.

The answers have to stay exact single words on their own lines, so a driving script can wait for them. The unit tests on the processor side pin down which changes mark a project: a pan in an LV2 or a rename does, the host's own automation does not. The harness is what lets the same cases be repeated against a real host's dirty flag. I'll also extend the header comment to document the three new commands.